When the process register reloads a row that another workstation changed, the user's unsaved edits are kept only in the window's boxes. Rows typed into the priority, classification and search-roots grids are lost or silently overwritten. Grid edits should be kept or offered in the clipboard the same way box edits are.

Today ShownValues only knows the window's editable child widgets. take() records each box's value. reloadKeepingEdits compares each box against that record, reloads the row, then writes an edit back if the box still shows what it showed before. Otherwise, unless the box now shows what was typed, it counts a clash and copies the typed text to the clipboard using captionOf and readableValue. The process grids keep their rows in scratch tables rather than in a box, so none of this covers them. I could make each grid pretend to be a widget value, but that would drag widget logic into places it does not belong. Instead I'll let the window register extra values, each a caption plus read, write and readable callbacks. I'll record these in Shown with a null control and an index, and route everything through small read, write, caption and readable helpers. isGone must not treat a null control as a vanished box when the entry is an extra.

The grid side has to turn rows into one string. I'll use separator characters nobody types and mark nulls so an empty field is told apart from a null one. The readable form shows a line per row with ISO dates as dd/MM/yyyy. The extras are read at every take(), so loadSelected must call take() after the scratch tables hold the loaded rows. Tests should cover the round trip of rows with nulls and empty strings, an edited grid kept across a reload, and a clash putting the readable rows on the clipboard.